The print, web view and network plugin wrappers each repeat the same load-and-check code and keep their own record of what is loaded, apart from the shared loader's record. A library that loads but is the wrong kind of plugin stays loaded, and the error names a guessed "lib….so" file rather than the real path. Wanted: one shared behaviour for all three.

Right now PrintPlugin keeps its own g_support pointer. loaded() tests that pointer, and support() asks OnDemandPlugin::instance for a QObject and then qobject_casts it to IPrintSupport. When the cast fails it writes "lib%1.so is not a printing plugin of this program." That text guesses the file name instead of using the real path. The shared loader has already stored the root object by this point, so the wrong library stays loaded and the shared record says it is loaded while g_support says it is not. Every later call then gets the same unusable object back. The web view and network wrappers copy this pattern.

I'll move the fit check into OnDemandPlugin. It will be templated on the interface and take a kind word, "printing" here. A root object that does not fit is never recorded, its loader is unloaded, and the message names the real path. PrintPlugin then becomes one call, and loaded() just asks OnDemandPlugin::loaded with the plugin name. With that, the pass-through searchFolders() wrapper can go. Its callers still need a look. A test should load a library that is not a print plugin and check three things: support() returns null, the reason names the path, and loaded() stays false.